Several statements in this file run past the column limit that the rest of the codebase keeps to. Among them are the write-failure message in writeTextFile, the buffer-size computation in TFileStream64::CopyFrom, the partial-split error message in SplitArchive, and the "copy /b" line that WriteJoinBatch builds. The same problem appears in neighbouring sources. Long lines are hard to read in side-by-side views and make a formatter check fail. I want these lines wrapped to fit the limit, with no change to behaviour, message wording or generated batch content.

Right now some expressions in this file sit on one physical line that runs well past the project's usual width. The AppError thrown in writeTextFile carries its QStringLiteral and the .arg(path, file.errorString()) call on the same line. In CopyFrom, the static_cast around std::min<std::int64_t>(count - copied, CopyFromBufferSize) follows "const auto want =" directly. In SplitArchive, the first fragment of the German error message starts after "result.error =", which pushes that fragment past the limit. In WriteJoinBatch, the concatenation that builds the copy command breaks only just before QLatin1Char('"'), so its first line still overflows.

There is nothing functional to fix. The problem is only the layout, and I want to fix it the way the formatter would, so later runs leave the file alone. For assignments, that means breaking after the "=" and indenting the right-hand side instead of splitting the string literal differently. For the AppError, the .arg(...) call goes on its own continuation line. For the copy command, I move the break earlier so info.fileName() starts the continuation line.

The edge case is the string content itself. The German messages in SplitArchive keep the same adjacent-literal fragments, with their trailing spaces, the umlauts and the escaped quotes around %3, and the placeholders %1 to %3 with their .arg arguments stay in the same order. If any fragment boundary moved or a space were lost, the user-visible text would change. So I only change indentation and the position of line breaks between tokens. The copy command must still join the part names with " + " and wrap the file name in quotes, so the batch file comes out byte-for-byte the same.

Other sources have the same kind of overflow. One of them has a lambda in RotationPattern written on a single line and also a long AppError message in ApplyWriterSettings, so those get the same treatment together with this file. To verify, the build should compile with no new warnings. A formatter check over these files should report no further changes. Any existing tests for splitting archives and writing the join batch should still produce identical output, including the exact error text when a split fails.